When a save cannot be written right away because another copy of the game holds the store's file, the menus say nothing about it. The game carries on as if the save were made. Failure messages also promise that unsaved data will be kept beside the file at the end, even when nothing can be kept there. When the high-score file fails to write, the player is not told either. The player should see that a save is waiting, and the notice should go away once the save is written. The player should be told plainly when unsaved data will be lost, and when scores were not saved.

Right now GetStandingDataNotices reports two standing conditions: an unusable data folder, and a store that could not be read without its key. TakeDataNotices reports save failures through TakeSaveFailure. It chooses between kNotSavedNoticeLabel and kLockBlockedNoticeLabel depending on whether GetBlockingLock returns anything. Both of those lines promise that what is unsaved is kept beside the file. A save that is only waiting on another process's lock is never reported, and a failed write of the score file is never reported at all.

The waiting case holds while it lasts, so it goes in GetStandingDataNotices, guarded by m_prefs->IsSavePending(), under a new kSaveWaitingNoticeLabel. The save can be written while the menu is open, though. So the menu needs a way to ask whether it is still waiting. I expose IsSaveWaiting on TSettings, a thin wrapper over IsSavePending, and register it with Lua next to IsSavedGamePresent. The main menu remembers what it last showed and polls on a timer while the save waits. It redraws the notice when the state flips, so it never claims a save is waiting once it is written or has failed.

For the promise about unsaved data, I don't want to assume the kept file can be written at the end. I ask the prefs store now through CanKeepUnsaved. That method tries to write the kept file, then removes it, and logs when it cannot. From its result I pick the ordinary label or a "lost" variant. I do this for both the plain failure and the lock-blocked failure, so there are two new labels. Doing a real write is heavier than checking that the folder is writable. But it answers the actual question: can this exact file, with this content, be made here? This path only runs when a failure is being reported, so the cost is acceptable. The hiscore failure goes through m_hiscores->TakeWriteFailure(), under the same GetUserFolderProblem().empty() guard as the save notices. An unusable folder already tells the player that nothing is saved.

The new labels need string-table entries, which probably belong in data files I still have to update. The tests need a second process that really holds the lock. I plan to re-exec the test binary running a holder test that takes the lock when asked and drops it when its input closes. The tests should pin down three things. The waiting notice shows while the holder keeps the lock. It disappears from the menu once the holder lets go and the save lands. And the "lost" wording appears only when nothing can be kept beside the file.